Every caller that opens a diagnostic bracket or a library session pairs the open and close calls by hand. An early return, or an exception thrown between them, could skip the close. I want the close to run on every path, so NVRAM reads and writes never leave a function's diagnostic access open.

Today read_nvram calls Adpm.AdpmInitDiag(handle), keeps the result of AdpmReadFirmware in a local, calls AdpmUnInitDiag(handle), and then returns the result. The same hand-paired shape appears in write_vpd_area and nvram_size. AdpmInitialize and AdpmUninitialize are paired the same way in read_server, make_plan and run_with_library. Nothing guards the close, so an early return or a throw in between would skip it. nvram_size is written around a single exit, with the close at its end. I'll give each pairing its own scope object: DiagnosticAccess for the diagnostic bracket and AdpmSession for the library session. Each one opens in its constructor and closes in its destructor. Copying is deleted so the close never runs twice. With that in place, read_nvram can return AdpmReadFirmware's value directly.

Order matters. The object must be built before the read and destroyed after it, and a local declared at the top of the function gives exactly that. AdpmSession also keeps AdpmInitialize's answer, because callers branch on it. Uninitialize still runs even when initialization fails, the same as the code does now. A test should pin down that InitDiag and UnInitDiag are each called exactly once with the same handle, in that order around the read. It should also check that the read's result comes back unchanged.